The iCalendar export, both the ファイル menu entry and the --export-ics command line, only writes subjects as to-dos. Many calendar apps ignore to-dos, so the exported subjects never show up there. Users want to choose to export the same lists as calendar events instead, from a second menu entry and from the command line with --events, while the to-do export keeps working as it does now.

Today OnExportIcs asks for a file and calls BuildIcsCalendar on indivList_ and repList_ with Clock::Now() and SystemZoneName(). That builds to-dos only. It then passes the resulting text to WriteIcsFile, and it reports either a write failure or the count of subjects it could not export. Nothing in the flow lets the caller pick another form. I add an IcsForm argument to OnExportIcs instead of writing a second handler, so the busy scope, the file dialog and the messages stay shared. The menu wiring passes Todos for the existing entry and Events for a new one. I also change the call to a WriteIcsFile overload that takes the lists, the form and the clock values and returns both the written flag and the notExported count. That overload probably still needs writing in the export module, and RunIcsExport has to pass the form through in the same way.

The command line accepts --events only directly after --export-ics, and the rest of the arguments then go to OnFile unchanged. The usage text in English and Japanese needs updating to match. Tests should pin down several things. Events carry the same subjects that to-dos do. notExported is counted correctly for both forms. "--export-ics --events FILE" selects events, and plain "--export-ics FILE" still writes to-dos.